The own-ship position and the altitude data source now sit in lower-level code that cannot reach the application's track manager or its elevation database. In the app they therefore lose track of whether a track is being recorded. They cannot set the default colour and name for new tracks. They cannot look up terrain height under the ship, and they cannot load or unload elevation data when the altitude mode changes. The own-ship state also has no file to save back to. The app needs to supply these services again so the own-ship and altitude features keep working.

At start-up, `load_app_data` reads the latest own-ship position from `ownShipFile()`. The object then has no record of where it came from, so it probably cannot write its state back later. I record the path in its `state_file` right after `ReadFile`. The main entry point and a test now use the renamed `mode` field instead of `altitude_mode`. Beyond those edits, what still reads that field is something I need to look over.

For the services I keep the lower layer ignorant of the app and fill its slots in `installInterfaces`. A small `OwnShipTracks` class in an anonymous namespace wraps `g_track_manager`. It reports `doRecordTrack` and assigns `default_template` from a colour and a name. I install it through `InterfaceSlot<IOwnShipTracks>` as a function-local static so it outlives every caller. `CDataAltitude::terrain_height` asks `GXElevationData::g_elevation->elevationAtBestLevel` at level 12. What the two `true` arguments mean is unclear to me, and I copy them as they are. With no elevation data loaded, it returns -9999.0 as a "no height" marker rather than crashing on a null pointer. `CDataAltitude::elevation_service` creates the database from `getAppDirectory("elev")` with 100 only when it is wanted and absent. When it is not wanted, it deletes the database and clears the pointer. This mirrors what `main` does at start-up when `mode` is non-zero.

Tests should pin down the following:
- The terrain-height fallback returns -9999.0 with no database.
- Asking for the elevation service twice creates only one instance.
- Turning it off leaves `g_elevation` null.
- The own-ship `state_file` equals `ownShipFile()` after loading.